Extracting tables from large pages is too slow. A page with hundreds of thousands of cells costs a separate allocation for every entry, and tag keywords are decoded again for each keyword checked. Callers that reuse one list across many pages pay for every entry again on each page. I want ExtractTables to handle megabyte pages in a single pass at a much lower per-entry cost, and to reuse the list's existing storage. The output must not change: the same paths, the same trimming, the same handling of line breaks and "&nbsp;", and a reused list must hold only the entries from the new page.

Today ExtractTables clears the list and then runs the table scanner. For each text token the scanner builds a new std::string for the path, either "[item]<piece>" or the table prefix followed by the cell and piece. AddText then clears the scratch buffer text_, fills it through Delivered, takes a trimmed view of it, appends that to the path, and pushes the result onto the list. Each tag is tested against keywords with BeginsWith. Every call starts again at begin_: it skips line breaks, decodes "&NBSP" through NbspLength and upper-cases each character. ReadTable also builds a fresh vector of TTableFrame every time it is called.

That makes the cost per entry at least one heap string, plus a copy through text_. Clearing the list at the start destroys every string the caller's list already held, so their capacity is lost. A tag compared against several keywords is decoded several times. The inner loop of Delivered also tests '&' and each line break as separate comparisons, even though nearly every byte is ordinary text.

My plan is to fill the list from the front. Strings already in the list are cleared and reused, new ones are added only once the existing ones run out, and the list is shrunk to the count actually used when the scanner finishes. Clearing and then pushing back cannot do this, because the clear throws the capacity away. I will give the scanner a small writer that hands out the next string and resizes in its destructor. Entries are then built in place: the path is written first, Delivered appends straight after it, and the text is trimmed only past the path's length. I trim the tail first and then erase the leading blanks, so the path itself is never touched. For keywords, I decode the head of each tag once, when the tag is read, into a small upper-cased buffer, and BeginsWith compares against that buffer. A head of 8 characters covers "<TABLE". The other keywords the scanner and the form code pass to BeginsWith still need a check to confirm none is longer. In Delivered, one unsigned comparison against '&' rules out most bytes before the exact tests run. Since '\r', '\n' and '&' are all at or below that value, the guard cannot drop a special byte.

There are edge cases to keep intact. Line breaks inside a tag head are still skipped. "&nbsp" in a head still reads as a single space. A tag shorter than the keyword must fail, which the head length check handles. High bytes such as 0x82 and 0xA0 must pass through unchanged, and they do under the unsigned compare. An empty page must leave the list empty, which the resize in the destructor provides. For AppendInt I add fast paths for values from 0 to 99. Negative and larger values still go through to_chars.

Two more things depend on this. ExtractTables stops clearing the list itself, so the writer's final resize is now the only reset and has to run before the call returns. Because the scanner is a temporary inside that call, that holds. The frame vector becomes a member that ReadTable clears and reuses. I still need to confirm that ReadTable never re-enters while the vector is in use. I also need to check that ExtractForms resets a reused list by itself, since nothing here changes that.

The tests need to cover these points. Extract a three-cell table, then a one-cell table, then an empty page into the same list, and expect exactly the new page's entries each time, including an empty list at the end. A large page of many rows with "x&nbsp;", a raw 0x82 0xA0 cell and CRLF line breaks should give the expected entry count and the exact last entry. Forms extracted afterwards into the same list should give only their own entries.